The undo and redo menu entries get their wording from the document as fixed English strings, "Stroke" and "Style Change". The rest of the window is being made translatable, so these labels would stay in English in every other language. The document should say only what kind of step undo or redo would act on. The menus should choose and translate the wording themselves.

Today `undoName()` and `redoName()` return `QString` constants, `kStroke` or `kStyleChange`, or an empty string when nothing can be undone or redone. When painting is not kept, they always report a stroke. Otherwise they look at the kind of the step at `undoPosition - 1`, or at `undoPosition` for redo. The document layer is the wrong place to own user-visible wording. The window code now wraps its texts in `tr()`, and a translated string coming out of the document would tie it to the UI's translation context. I could call `tr()` inside the document, but that spreads menu text across layers. Callers would also still compare display strings, as the tests do.

I will return an enum instead: `Step` with `None`, `Stroke` and `StyleChange`. The functions become `undoStep()` and `redoStep()`, and the two string constants go away. The logic and bounds stay the same, with `None` taking the place of the empty string. The callers that build the "Undo …" and "Redo …" menu labels probably live in the window code and still need a look: they must map each enum value to a `tr()` string and handle `None`. The existing test that checks undo and redo through strokes and style changes should compare against enum values, pinning `Stroke` after strokes and `StyleChange` after a style change for undo, and `StyleChange` for redo.